In edit mode the level editor only answers the mouse: on a touch screen a finger can neither pick a kind from the palette nor paint cells. Touch users should be able to tap the palette to choose a kind and drag a finger to paint, the way the left button does.

Today TEditor's strokes come only from updateControls, which starts a stroke when a mouse button goes down and ends it when MouseDown for strokeButton_ reports the button up. A finger never reaches this path, so touch does nothing in edit mode. I'll add a FingerPaint entry point that the touch handler calls with window coordinates, a landed flag and a down flag. It needs the game loop to pass the editor to touch.update, and the touch side still needs a look so that it routes fingers there while editing. On landing, any stroke under way ends first. If PaletteEntryAt finds an entry, that becomes chosen; otherwise a kLeft stroke begins at the world point, found by adding the foreground layer's ScrollX and ScrollY to the finger's point. While the finger stays down, the stroke follows it through paintAlong, and it ends when the finger lifts.

Reusing strokeButton_ alone would not work, because updateControls would then poll the mouse button, find it up and end the finger's stroke. So I'll track the stroke with a fingerStroke_ flag and have updateControls neither start nor continue a stroke while that flag is set. The flag has to be cleared in init, ClearHistory, CancelStroke and endStroke so it cannot outlive its stroke. Tests should cover these cases: a tap on the palette changes chosen and paints nothing; a drag paints along its path and ends as one undo step; a mouse frame during a finger drag does not cut the stroke short.